A MIDI pattern has two problems with whole songs. First, a pattern handed a platform sequence through setMusicSequence does not treat it the way it treats a loaded file. Its saves and edits need to keep every event the caller gave, across all tracks and the conductor track. The caller's sequence must also stay exactly as it was given. Second, a load that breaks off partway, for example because a delegate throws, must not leave a half-read song behind for the next save to write. The pattern should keep the song it had.

Today loadFromFile calls the base class load and then moves to the loaded sequence. If the pattern no longer names a track of that sequence, it takes the first track or creates one, then calls mergeLoadedTracks. After that it reads the track into the tree with musicSequenceToSequenceNode. Nothing guards that read. If a delegate throws, the exception leaves the tree, the import records and the named track in whatever partial state they reached. Since a save writes the tree, the next save would write that half-read content. For a sequence passed to setMusicSequence, the pattern probably just points at the caller's sequence and track. Merging into it would change the caller's object. Not merging would keep only one track's events in the tree.

I'll pull the move-merge-read steps into one shared path, takeLoadedSequence, that both loadFromFile and setMusicSequence use. Before replacing anything I capture a snapshot, currentSong. It holds the sequence and track pointers, the tree object, and the tree's content (tempo events plus each track's events and patterns). It also holds the length, the channel assignments and the patches. The tree object itself stays, so only its content is restored on failure. If the read throws, I restore all of that, log a line and rethrow. For setMusicSequence I copy the caller's sequence, as its Standard MIDI File would hold it, into a sequence the pattern owns. Sequences the pattern made itself, or null, are taken as they are. If the copy fails, a line is logged and the current song stays.

Tests should pin two behaviours. An adopted multi-track sequence with tempo, time and key signature metas saves all notes plus a later edit, once each even across two saves, and the caller's CAShow text and three tempo-track events are unchanged. A delegate that throws at some note leaves the earlier song intact for the next save.